When every shown label shares one value, writing face labels still works cell by cell, checking the single-value case for each cell inside the per-column lambda. That case should just fill the whole span at once. The outline only reads labels of face cells, so this is correct, and it avoids needless per-cell work on a hot path.

Today `label_faces` builds a `label_one` lambda and calls it for every cell whose `cells[col]` is 0. The lambda tests `only_value_` before each write. When there is only one value, no lookup is needed at all. As far as I know, the outline reads labels only at face cells, so the non-face cells in `first..last` can safely take the value too. I can test `only_value_` once, up front, and `std::fill` the whole span from `labels + first` to `labels + last + 1`. The general path with `axis_of` and `store_.label` stays as it is. I'm not relaxing the rule for the lookup path: writing garbage there gains nothing.

This loosens the contract, so the interface comment needs to say that other cells in the span may take a value too. The test `FaceCellsTakeTheirLabelsValue` has to change with it. In the one-value case it should expect 0x8123 at every column, including non-face cells. In the general case it should still expect -1 at non-face cells, so the test confirms those cells are left untouched there.